XML methods can't be called on a parenthesised expression or a function result. For example, CAST('<a>1</a>' AS xml).value('(/a)[1]', 'int') and (@x).query(...) fail to parse. Also, a FOR XML subquery followed by .value with any path other than '.' is treated as the string-concatenation idiom. These forms are ordinary T-SQL and should parse and evaluate as XML method calls, while the existing .value('.', …) idiom keeps working.

Today parsePrimary handles a parenthesised subquery whose query has forXml. If .value( follows it, that always goes to parseXmlValue, whatever the first argument is. That special route probably exists for the (SELECT … FOR XML PATH('')).value('.', 'nvarchar(max)') concatenation pattern, so a real XPath like '(/a)[1]' gets routed wrongly. Other parenthesised expressions and function calls (parseCall) return right away, so a trailing .value, .query and the like is never taken up. I will keep the special route only when the token at peek(3) is a string whose text is exactly '.'. Every other case will go through parseXmlMethods, as will parenthesised inner expressions and calls.

parseXmlMethods probably returns the expression unchanged when no method follows. That still needs a look, together with whether it only consumes "." followed by a known method name and "(", so that ordinary calls and parentheses are not affected. Tests should cover:
- a CAST-to-xml .value with a real path
- a FOR XML subquery with '.' (still the concatenation idiom) and with another path
- a parenthesised xml variable with .query
- plain parentheses and calls with nothing after them